Edits in the word tables cannot be undone. Typing into a cell changes the row straight away and nothing keeps what it held before, so a mistyped word or time is lost. The same goes for filling unknown words from the transcript. A person correcting an aligned transcript needs every cell edit and every fill to be undoable and redoable as a single step, whether before or after Glue.

Today setWordCell writes the text into the row directly. Before Glue it writes into the part's rows. After Glue it writes into the joined list and maps the PartTwo row number through joined.firstRowOf(1). It then tells the person which rows changed in Main, and also in PartTwo when the row belongs to the second part, and calls noteEdit. The old value is never kept, so there is nothing an undo could take back. fillUnknownWords has the same problem across many rows. I want each edit to produce a correction, a set of row splices holding the rows before and after, that can be undone and redone exactly. correctWordCell becomes the real edit and returns that correction. setWordCell stays as a thin inline wrapper in the header, so existing callers keep working, and its out-of-file body goes.

The model's setData should call correctWordCell and pass the result on to whoever keeps the undo stack. Part views still use setPartWordCell. The bounds check on the row and column must still leave cells outside the table untouched, and in that case the correction should be empty. Tests should check several things. An edit undone and then redone gives back the same typed cells. A changed text sets the confidence to 1.00. A PartTwo edit after Glue lands on the correct joined row.